Fetching a report set of many small files is slower than it needs to be. Each file is requested only after the previous one has been checked, so the check and the server's answer never overlap. The next request should already be on its way while a file is being checked. A failed check must still end the run cleanly, whatever becomes of the file fetched after it.

Today `enqueue` pushes the request onto `incoming_` under the mutex unless its URL is bad or `stopping_` is set. Off the transfer thread it also calls `curl_multi_wakeup`. On the transfer thread it skips the wakeup, because `run()` looks at `incoming_` after `runPending()` and loops again instead of sleeping. That covers a completion that asks for the next file, but the request only starts at the top of the next round, after the completion has returned. So when the report service starts checking the file it has just written before requesting the next one, nothing overlaps. Simply moving the request ahead of the check is not enough: the request would still sit in `incoming_` until the check is done.

On the transfer thread, then, I'll call `start` directly and follow it with a `curl_multi_perform`, so the request is actually sent before the completion goes on. That perform can finish transfers, and perhaps queue up more completions, outside the loop's usual round. To cover this I add `performedBetweenRounds_`. `run()` exchanges it to false after `runPending()` and continues without `curl_multi_poll`, so it doesn't sleep on results that are already there.

The `stopping_` check stays ahead of everything, and I still want a look at whether calling `start` and perform from inside a completion is reentrant-safe. The header comment needs updating. In the service, a failed check no longer ends the run at once. It is kept as a failure and raised when the next file's reply arrives, so nothing writes into staging any more. The last file still fails directly. Tests should pin down a bad file whose successor also fails or drops its connection (the check's error must win) and a short last file.